The chart benchmark measures commit, polylines, draw and pan+draw, but it does not measure the new curve analysis: finding every zero, extremum and intersection over the x range, and the area under each function. There is no number that shows whether analysis costs much next to a full recalculation, or how long an area query takes. I want the benchmark to time both over the chart's current x range. It should report analysis relative to the commit time, and the median area time across the formula set. A formula whose area is refused should still count as an answer.

Right now the program sets up one chart from the formula set and registers commit, polylines, draw and pan+draw. Then a RecordingReporter gathers the median times and the summary prints the native speedup and the pan+draw milliseconds. Curve analysis is new work, and nothing here measures it. So I add an "analyze" benchmark that builds a CurveAnalysis over the chart each iteration and calls Analyze(xMin, xMax). I also add one "area/I" benchmark per formula that calls Area(i, xMin, xMax).

The range is whatever the chart's settings hold when the benchmark runs. The earlier benchmarks run first, and pan moves the range, so I read m_xMin and m_xMax inside the benchmark lambda and not at registration time. That way the analysis uses the chart's own samples as its grid. The comment should say this, so nobody later "fixes" it to the initial range. I keep the CurveAnalysis construction inside the loop, since building it is part of what a caller pays. I use DoNotOptimize on the intersections' data and on area.value so the work is not dropped.

Area can throw a FunctionContainerException when it refuses a function, for example one that fails on the range. A refusal is a legitimate answer, so I catch that exception inside the loop and count the iteration anyway. That needs the exception header, plus <string> and <algorithm>.

Benchmark names are passed as const char*. I keep the std::string names in a vector that lives for the rest of main, so I can also look them up in the reporter afterwards. One catch is that push_back can reallocate, which would move the strings' buffers. Taking c_str() from back() right after the push is only fine if RegisterBenchmark copies the name. I believe it stores a std::string, but that still needs a look. Areas are in microseconds and analyze in milliseconds.

For the summary, I print "analyze vs recalculation" as commit time divided by analyze time, and only if analyze was recorded. A --benchmark_filter can exclude it, and then operator[] would otherwise read zero. I collect whichever area times exist, take the median with nth_element at size/2, and print it in microseconds. With an even count that picks the upper middle value, which is enough here. A quick run should show both lines print, and that a filtered run skips them cleanly.